Focus in the send-order page sometimes jumps from the Stop button to Run even though Stop is supposed to stay enabled, for example while the surrounding window or page is temporarily disabled. Focus should move to Run only when Stop is actually being switched off.

SetButtonStates calls m_pStop->setEnabled(stopEnabled) before deciding where focus goes. The Stop-to-Run branch fires when Stop had focus, Run is enabled, and either stopEnabled is false or m_pStop->isEnabled() is false. When stopEnabled is false, isEnabled() is false too, so the second test only adds cases where the caller wants Stop on but the widget still reports disabled. In Qt that happens when an ancestor is disabled. In that state a routine refresh such as SetButtonStates(true, true) pulls focus onto Run, and it stays there after the ancestor is re-enabled. That does not match the Run-to-Stop branch, which looks only at the requested flags.

I am dropping the isEnabled() check so the decision depends only on runEnabled and stopEnabled, the same as the other branch. The icon updates and the Run-to-Stop handling stay as they are. A test should check two things. First, with Stop focused and stopEnabled true, focus stays on Stop even while a parent is disabled. Second, SetButtonStates(true, false) with Stop focused still moves focus to Run.